Sentences with a clause or an apposition set off by commas, and sentences with a time clause ("after", "before", "until", "when", "while"), do not come out in natural Azerbaijani word order. A relative clause such as "who lives in the city" should become a participle phrase before the word it describes. An apposition to a name should stand before the name. The main clause should keep its copula. A time clause should come first, with its verb as a converb and the postposition as its own word. Question "when" and prepositions before plain noun phrases must stay as they are.

The shipped English–Azerbaijani tests already check that an apposition is taken out into its own clause, as in the case that ends with "doctor". Nothing yet pins down where such a clause goes once it is translated. I want end-to-end expectations for the embedding behaviour. The existing test fixture is ShippedEnAzSentenceTest, so I will alias it as ShippedEmbedding and keep these tests apart from the ShippedClauses group.

For clauses between commas, the rule is that the clause goes into its antecedent. A relative clause becomes a participle phrase in front of the antecedent, as in "Şəhərdə yaşayan qardaşım həkimdir." An apposition to a name goes before the name: "Dostum Ali gəldi." Any other apposition stays after the word between commas: "Dostum, həkim, burada yaşayır." The copula of the main clause has to survive the commas, which is why I include "həkimdir", "mehribandır" and the plural "xoşbəxtdirlər". Beyond the translations, I want to assert the analysis itself. The sentence should split into two clauses. The relative clause should read "who lives in city", with the article gone, and carry both the "cttyn" and "ctmap" types. The order of the clauses is probably not fixed, so I will pick the relative one by its first word "who" instead of by its index.

For time clauses, the subordinate clause moves to the front and ends in a comma. Its predicate becomes a converb through the suffix code of the punctuation row. That code has to clear the tense and person the verb already carried. Otherwise "gəldim" would keep its "m" and give "gəldimdən sonra" in place of "gəldikdən sonra". The code also brings the postposition ("sonra", "əvvəl", "qədər") as a separate word. I will cover both clause orders, "We ate after he came." and "After I came, we ate.", so that moving the clause is tested both ways. I will also include subjects that are pronouns, plain nouns and possessed nouns. The negative converb in "gəlmədən əvvəl", "-ənə qədər", "-əndə" and "-arkən" each need at least one case.

The edge cases matter most, because the trigger words are ambiguous. "When" in a question must stay the question word, so "When is the lesson?" still gives "Dərs nə vaxtdır?". "After" before a noun phrase with no verb is an ordinary preposition, so "after the lesson" stays "dərsdən sonra" inside the main clause. Without these two cases, a rule that fires on every "after" or "when" would pass the suite.

Other files change alongside this one: fixed expressions with slots, final replacements, homonymy state reset per sentence, and numeral handling. These tests probably depend on some of that work, for example the genitive before "qarşısında" and the direction on "evə". The rule rows for these clause tables still need a look, and the existing ClauseTablesNameExistingFeatures test should keep passing with any new rows. I keep the comment blocks above each test describing the intended behaviour, so that a failing case shows which rule it belongs to.